Stimulus windows report their closing through one process-wide broadcaster, and open windows are tracked in shared global state. Tests and callers therefore cannot give each part its own window registry. Windows and settings should be owned by whoever opens them and passed in, so that no global state is left behind between uses.

Today StimulusWindow keeps its stimulus id in `kind` only so that closeEvent can emit `stimuli::closings().closed(kind)` on a global object. Anyone who cares about a closing has to listen to that singleton and filter by id. That ties the window to process-wide state, which is the thing I'm removing now that `stimuli::open` and `catalogue::present` take a registry. I'll have the window emit its own parameterless `closing()` signal instead. Whoever opens it already knows the id and can connect to this one instance, so `kind` goes away. The object name becomes "Form" plus the number of `stimuli::windowOf(id)`, which probably matches the window id the registry tracks rather than the raw stimulus id.

The header needs the new signal and must drop `kind`. The opening code has to connect `closing()` wherever it used to listen on `closings()`, and that still needs a look. Because of WA_DeleteOnClose, listeners must not keep the pointer after the signal. Tests should pin down that closing a stimulus window still clears its tick box, and that reopening it works.